The Windows turn benchmark currently reports four timing series and a set of per-turn counts, and most of them are not what we want to track. Half the turns skip the button and post the command straight to the window. The main "turn" figure leaves out the repaint. A counting subclass of the window sits in every call being timed. The benchmark should time one thing: a turn as the player sees it, from clicking the showing Roll button through to the repainted screen. The game-ending turn should still be timed separately. The output should be a short JSON line with just those two results.

Today the loop alternates in blocks of 100 clicks, because `throughButton` is `click / 100 % 2 == 1`. In one block it sends `WM_COMMAND` with `BN_CLICKED` straight to the window. In the next it sends `BM_CLICK` to the Roll button. For each click it takes three timestamps: start, clicked and painted. The results go into four vectors: `turn` (command only, no repaint), `turnPainted`, `buttonClick` (no repaint) and `lastTurn`. `lastTurn` only measures `clicked - start`, and it mixes both paths, since `click % 100 == 99` lands in either kind of block depending on the game. On top of that, `CountingWindow` overrides `setCaption`, `setBackground` and `setVisible` to count calls, and the printout divides those counts by the number of turns.

This splits the samples between two paths that a player never tells apart. The figure most people read, `turn`, leaves out the repaint, which is part of what a turn costs on screen. The ending-turn series is a blend of two methods. The counting overrides also add a virtual hop and an increment inside the measured region. They are small, but they mean we are not timing the plain `win32::Velmarsh`. The call counts are a different kind of question, about how chatty the rules are, and this program doesn't need to answer it.

I'll make every turn go through `BM_CLICK` on the showing Roll button, `{rules::name::Roll, 1 + click % 2}`, because that is the whole path a click takes. The button draws its press, capture, focus and release, then `Roll_Click` runs through the window procedure and its error boundary. Then I run the `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` and take a single end timestamp after it. Ordinary turns go into `turn` and every hundredth click goes into `lastTurn`. Both now include the repaint, so they measure the same thing. I could have kept the direct `WM_COMMAND` path as an extra series, but that is the part that doesn't match the screen, so it goes. The window becomes a plain `win32::Velmarsh`, and `CountingWindow` is deleted rather than left unused.

The game-ending turn keeps the `AtOnceBox`, so the result box is answered immediately. The reset and the fresh game stay inside that sample. The loop bound `games * 2 * 50` and the early stop on `ended >= 0` stay as they are. So does the check afterwards that `box.shown` equals `games` and that `ended` is still negative, which protects against an ending that came early or never came. `pump()` still runs after each turn and outside the timing, so queued messages don't leak into the next sample.

The output becomes `{"turn_with_repaint": ..., "game_ending_turn": ...}`. The old `turn`, `button_click` and `per_turn` keys disappear. Any script or notes that read those keys probably need updating, and I still need to look for them. The header comment gets rewritten to describe the single path. The companion memory benchmark is also moving off `bench_doubles.h` to `answering_message_box.h`. I should check that nothing else still depends on the old header before it goes.

To verify, I'll run the program with a small GAMES value. It should print exactly one JSON line with those two keys and return 0. With 100 clicks per game, that gives 99 samples per game in `turn_with_repaint` and one in `game_ending_turn`. If a game ends off schedule, the existing mismatch message should fire and the program should return 1.